Every row fetched looks up each column's decoder again from its described type number, so the same lookup runs once per field per row. Fetch is a hot path: decoding should avoid repeating work that is fixed for the whole result, without changing what is decoded or which errors are reported.

Today decode_field calls decoder_of(sql_type) for every field. It shifts the type number to a slot, bounds-checks the slot against DECODER_SLOTS, reads decoder_slots and maps NO_DECODER to null. The result depends only on the column's type, which is fixed once drda_set_row_layout stores the layout. So I will store a decoder index in RowColumn and fill it in drda_set_row_layout, once per result. The default is 0xFF, so a column that never passes through drda_set_row_layout fails as "unexpected type" rather than picking a wrong decoder. decode_field then checks the index against std::size(decoders) and calls the decoder directly.

I am storing an index, not a function pointer. It fits in a byte, and the same bounds check covers both NO_DECODER and an unset column. drda_set_layout_from_ird currently writes rows->layout directly with aggregate initialization, which would skip the lookup. It has to build a local vector and go through drda_set_row_layout. Other places that fill layout probably need the same check. A test should pin that an undecodable type still posts HY000 "unexpected type", and that layouts built from the IRD decode correctly.